A thread that uses Call on the worker can hang forever. If DropPending runs, or the worker is destroyed while that Call still waits in the queue, the job is thrown away and its caller is never answered. A throwing fn also leaves the caller waiting. Calls must always run and answer their caller. Only posted jobs may be dropped. A way to ask how many jobs still wait is also wanted.

Today jobs_ is a plain deque of functions, and both ~TWorker and DropPending call jobs_.clear(). Call pushes a lambda that sets done after fn() and then blocks on doneSignal. If that lambda is cleared before it runs, nothing ever sets done. This breaks the promise in Call's own comment that it runs even while stopping, which matters because making and freeing worker-owned state must not be skipped. Also, done is set only after fn() returns, so an exception skips it. Run already keeps taking jobs after stopping_ until the queue is empty, so leaving Call jobs in place is enough for them to run on shutdown.

I'll tag each queued job with a call flag and put the erase of unflagged jobs in one DropPosted helper used by both the destructor and DropPending. A second queue would also work, but it would break the order guarantee that Call runs after what was posted before. The answer goes in a small guard whose destructor sets done, so a throw still wakes the caller. What Run then does with the exception still needs a look. I'll add PendingCount so a test can see what survives a drop. Tests should check three things. DropPending and destruction keep a queued Call, which then runs and returns. A throwing fn releases its caller. Posted jobs are still dropped.